Invoice reports can print the seller's name, addresses, tax ID and registration number as report parameters, but they have no way to print the company's branch, such as "สำนักงานใหญ่" or "สาขาที่ 00001". A Thai tax invoice must show the branch next to the tax ID. Report forms should be able to ask for COMPANYBRANCH by name and get the company's branch text.

Today ReportParamNames returns eleven names, and TFInvReport::ParamValue pairs them by position with a parallel array of values: the company's Thai and English names and addresses, ZuvelUserName, c.TaxID and c.RegNo. A name that is not in the list resolves to "<Undefine>". The company info struct is gaining a Branch field, filled from CMPNY_BRANCH or left empty when the table has no such column. All that is missing here is a parameter that exposes it. Because the lookup goes by index, the new name and c.Branch have to go at the same position, the end of both arrays. Appending there leaves every existing index unchanged.

The parameter test needs updating. It should expect twelve names and check that COMPANYBRANCH returns the Thai branch string set on the fixture company. The existing cases for case-insensitive names and unknown names should keep passing. The branch is empty when the column is absent, and it probably prints as blank rather than "<Undefine>", which seems right.